Word-list sync stores whatever the service sends back. A record whose "word" is any non-empty string is saved, even a megabyte long or full of tabs, NULs or bidirectional override characters. Its "count" is read loosely: negatives, values near the 64-bit limit, fractions cut down, and text like "12abc" or " 12" all become counts. A reply should be read as if anyone on the path could have written it. Words a dictionary could not hold should be skipped, with the rest of the reply still applied. Only whole counts in the range a word can have should be taken. Counts we send out should stay in that range too.

Today storeReply accepts a record when it is an object with a non-empty string "word". It copies the word as is and takes the count from countMember. That helper returns 0 only when the count is missing or will not convert. An unsigned past INT64_MAX or a real outside the 64-bit range gives 0. Any signed integer passes, negatives included. A real is truncated, so 7.5 becomes 7. A string goes through std::stoll, which skips leading blanks and stops at the first non-digit, so " 12", "12abc" and "-1" all read as counts. Nothing limits the word's length or its characters.

I'll move both checks into WordSyncRecord as static members, storableWord and count, declared in the header. That way the fuzz harness can describe what must be stored in the same terms the client uses, and doesn't keep its own looser copy. storableWord returns the word or nothing. It requires an object with a string "word" that is non-empty and valid UTF-8, at most kMaxWordLength UTF-16 units long, and free of control characters. I measure in UTF-16 units because that is how the header states the limit. A cheap byte-length check, 4 × kMaxWordLength, comes before the conversion, so a megabyte-sized string is dropped without being converted. The control set is C0, DEL and C1, the line and paragraph separators, and the bidi characters: U+061C, the LRM/RLM marks, the U+202A–U+202E embeddings and overrides, and the U+2066–U+2069 isolates. Inside a word these only change how the text around them is shown.

count returns an optional in the range 0 to kMaxWordCount. An unsigned value is taken only if it is at most the ceiling. A real must be finite and whole and lie within range. I compare it as a double before converting, because converting an out-of-range real is undefined. A string must be digits only and at most seven characters, so stoll can't throw or overflow. The range check then applies to every form. Since every parse failure is handled by those checks, the try/catch and the stdexcept include go away. Text.h, cmath and algorithm come in.

In storeReply, a record without a storable word takes the existing skip path. The save that the last record triggers still happens on that path, so a bad final record doesn't lose earlier changes. A count that is missing or out of range becomes 0. I expect the later merge then leaves the local count alone, since the intent is that a received count only ever raises it. That step isn't part of this edit and still needs a look to confirm. On the sending side, fromWord clamps the stored count into 0 to kMaxWordCount. Older versions may have saved negative or huge counts from earlier replies, and those shouldn't go back out.

The fuzz target needs its invariants updated. Stored words are exactly the records storableWord accepts. Counts are expected only for integers in range. No stored count may fall outside 0 to kMaxWordCount.

A unit test should set several local words to a count of 3. It should send them counts that are negative, INT64_MAX, the ceiling plus one, "12abc", " 12", 7.5 and 2, and expect each to stay 3. Then "7", 9.0 and the ceiling itself should be stored as sent. For words, it should check that the empty string, NUL, tab, DEL, U+0085, the override, embedding, isolate and mark characters, a huge string and a string one unit too long are all skipped. Exactly kMaxWordLength units is kept, as are accented and CJK text. A non-BMP character counts as two units at the boundary. A valid record after all of these must still be applied, and last_sync must still be stored.